The Discord adapter accepts whatever a channel or message listing returns as an id and places it straight into request paths. It also treats a fetched listing as all-or-nothing, so a single malformed message spoils the whole fetch. Discord ids are numeric snowflakes, and the adapter should hold them to that shape. A fetch should report each message on its own, so callers keep the good entries and can see which ones were rejected. The ordering tests must keep passing with realistic ids and with the per-message result.

Right now the ordering tests build their fixtures around a channel called "c1". The channel discovery reply, the scripted message listings, the fetch counter, `last_seen` and `fetch_channel_messages` all use that name. The `listing` helper also writes "c1" into every message's `channel_id`. In `ALongListKeepsItsNewestMessagesInOrder`, `fetch_channel_messages` hands back plain messages, and the test reads `message.id` directly. Both of these depend on the adapter accepting any string as an id and folding a listing into a single result.

I plan to make the adapter check ids as it parses them, and probably reject anything that is not all digits. Once it does, "c1" stops being a valid channel. Discovery would drop that channel, so polling would never fetch the scripted listings. For this reason every fixture in this file moves to "101", including the `channel_id` inside each message. The shared helpers and the two-platform test change the same way. I prefer real-shaped ids to a special case for tests, because a test-only path would hide exactly the check I want to exercise.

The second half is the return type of `fetch_channel_messages`. It now yields one entry per listed message, each carrying its own outcome. The alternative would be to fail the whole call on the first bad item, but then one forged or truncated message could starve a channel. The ordering test should read `entry.record.value().id`. Calling `value()` makes the test fail loudly if any of the 1000 generated messages were unexpectedly rejected, which is a useful assertion in its own right.

What the tests should pin down stays the same otherwise. Delivery is once per message whatever order the list arrives in. `last_seen("101")` matches the expected newest id. The long list still yields "1999", "1997", "1995", "1993", "1991", which relies on numeric comparison of digit ids. I still need to check whether the polling path uses the per-entry result the same way, and that it skips rejected entries without advancing `last_seen` past them.